Several menu items in the main window still only tell the user that the function is not available yet. Every item should open its window. The wiring file's opening description should say this and point to where the remaining items are wired, so maintainers aren't misled.

The note at the top of the wiring file currently says that items with nothing wired tell the user the function is not available yet. That describes a fallback as if it were a normal state. Once every item without a handler of its own is wired, either in this file or in the billing wiring that the program entry does, the note is wrong. It would lead someone to expect placeholders that no longer exist. I want the comment to state the rule a maintainer can check: an item either has its own handler or is wired here or in billing/billing_wiring.cpp. Naming the second place matters because the billing windows cannot be wired from this file, since the billing library builds on this one.

The examples of form.Wire, and the class-list line that sets Ftridy's tag and resets it, stay as they are. Whether the "not available" fallback in the form itself should remain as a guard still needs a look. A test should probably walk every menu item of TForm1 and assert that each has a handler or a wiring once both wiring steps have run.